The two folder-deleting commands each get a blocking worker thread of their own and count as running from the moment they are dispatched. A folder can sit on a share that answers slowly or never, so repeated removals against a stuck share keep taking new threads. Their queued calls can also show up as running work that has not started. These commands should wait their turn on the same few workers as the looks at the user's files. They should count as running only once a worker takes them.

Today the header puts the eight workflow commands and the two folder-deleting commands in one group. Each becomes a task whose work runs on a blocking worker thread and counts among the running tasks. Only the commands that look at the user's files share a few look workers, because a folder may sit on an unresponsive share, and those looks are kept out of the running tasks since they only read. The folder-deleting commands touch the user's folders just like the looks do. So they carry the same risk of hanging on a share, yet each one probably gets a fresh thread. I will move them onto the look workers so a dead share cannot use up threads without limit. The workflow commands keep a thread each.

A folder command does write, though, so unlike a look it must still appear among the running tasks. The awkward edge is the wait for a free look worker. A queued removal has not started, and stopping the app then leaves nothing half-done, so it should not be listed until a worker takes it. Its dispatch time in RunningTask should then be when the worker took it, not when the page called. I will update the file's opening summary and the RunningTask comment to say this, and do the actual routing in the dispatch code. A test should pin down that a folder command waiting behind busy look workers is not yet listed as running, and that it is listed, with the time it was taken, once a worker starts it.